When a settings field names a folder and the user clicks its browse button, the folder picker should open at that folder. If the field is empty, names something that isn't there, or names a file, it should open at the desktop, or at home where there is no desktop folder. It must never be handed a missing path, because the picker then opens at home with the name typed in, which confuses users. Joining a folder and a file name should also give clean paths: no doubled separator, a correct result at the root, and just the name when there is no folder.

Today the value tests point the program at a temporary folder and settings file by calling SetProgramFolder and SetSettingsFilePath in initTestCase, and nothing ever puts them back. The same pattern runs through the other suites: options, message texts, and startup, where the placement root and login-name source are also replaced. Any state that outlives a test is a trap for whatever runs next in the process. I'd rather each override be an object that restores the previous value when it goes away. Holding them as std::optional members lets me emplace them at setup and reset them at teardown. I reset the settings file before the program folder, the reverse of the order I set them in.

The user-facing need is in BrowseForFolder. It should take the folder the field currently names and start the dialog there. The risk lies in what the picker does with a start path that isn't a real directory. Given a missing folder, it opens at home with the leftover name typed in, which looks as if the program invented a path. So the start folder is used only when QFileInfo says it is a directory. Otherwise the start falls back to the writable desktop location, or to QDir::homePath when there is no desktop. A file path is the sneaky case, because it exists but is not a folder, so a plain exists() check is not enough.

To test this I need the recorded dialog request to carry the directory it was asked to open at. The test reads dialogs.last().directory from ScriptedDialogs. I'll check that this field exists on the recorded request and add it if not. I'll also check that the real provider passes it through to the native dialog. The test builds a real "named" folder and a real "file.txt" under the temp dir. Its cases are an existing folder, a missing one, a file, and none; "-" stands for an empty path. It also confirms the call returns empty, since the scripted dialog is cancelled by default. For the fallback cases I won't pin an exact path, because the desktop differs by machine. Instead I assert that the opened path is a real directory and is either the desktop or home.

Callers in the options form need the same care. Each folder field's browse button should pass the field's text. I'll look at those call sites, and the options tests get their own case for a field's folder being honoured.

Paths are joined in several places, such as the send folder plus a file name, or a temp name in the folder. I want one JoinPath that behaves well at the edges. A folder with a trailing separator must not give "//". The root "/" joined with ".x.tmp" must give "/.x.tmp", not "//.x.tmp". An empty folder must give just the name, not a leading slash. A name that contains subfolders, like "work/a.xml", must be appended as is. The data-driven test pins exactly these five rows.

This suite no longer needs a settings file to exist beyond the temp dir, so its comment about built-in text still holds. The added includes are small: tests/support/Overrides.h, QDir, QFile, QFileInfo, QStandardPaths, and <optional>. The suite also gets a new cleanupTestCase, so the overrides are undone after the last test rather than leaking out of the process's test run.